There are two ways to read a byte range from a file: a standalone free function, and the range reader on the input-file class. They duplicate each other's work and their error reporting. Reading the first bytes of a library before adding members should go through one shared path.

ReadFileRange opens the path with fopen, seeks with Seek, freads up to `count` bytes, and calls Fail with a "cannot open" or "cannot read" reason on error. It returns a shorter vector when the file is short. InputFile already offers ReadRange(offset, count), which returns a vector of bytes. So the free function is a second copy of the same job. Keeping it means two places to maintain for the seek, short-read and error behaviour. I am removing it, along with its declaration and comment in the header, rather than making it a thin wrapper. A wrapper would only keep the duplicate name around.

The only caller I am changing is CommandAdd. It checks the first four bytes with LooksLikeExecutable, and it can construct InputFile(library) and call ReadRange(0, 4) instead. I still need to grep for any other callers. I also need to confirm that InputFile's open and read failures use the same Failure status 2 and a comparable message, and that a file shorter than four bytes still gives a short result rather than an error. A test should add members to a library shorter than four bytes. A second test should try to add to an executable and expect the "is a program" failure.